The remote interface (HTTP, WebSocket and OSC) can only drive the timer engine. When the operator has a show document open, a remote client can neither see the show's cues nor act on them. It cannot load or pick a cue by its number or by its title. Remote control should reach the open show as well: its cue list and schedule should appear in the remote state, and show commands should be callable by cue number or title. While no show is open, those commands should be refused with a clear reason. Remotes for a program without shows must keep working unchanged.

Today every remote command's Enabled, Run and Refusal take only a TTimerEngine, and RunRemoteCommand is handed just the engine. Nothing in the command table can reach a show document, so a show command has no place to live. The argument kinds are Text, Name, Seconds and Flag. Nothing there names a cue by a whole number starting at one.

I'll bundle what the commands act on into a small target: the engine reference plus an optional show document pointer, with a helper that returns the show only when one is open. I'll give the constructor a defaulted show pointer and leave it non-explicit, so existing callers that pass just an engine keep compiling. That covers a remote without shows, and it saves me from overloading every entry point. Adding another parameter to each function pointer would also work, but it spreads the nullable document everywhere. One target keeps the signatures uniform. The existing engine commands only change to read target.Engine.

Commands need two new properties. NeedsShow lets the dispatcher refuse a show command with its own reason while nothing is open, so each command doesn't have to repeat that check. OneOf covers cue selection: a cue can be named by "number" or by "title", and exactly one of them must be given. Over OSC an argument arrives positionally without its name. So I'll send it to the first OSC argument whose type matches, an integer to number and a string to title. The new Number kind takes a whole number from 1 to Maximum. For cues Maximum is the int limit, and the title's limit is the show editor's longest cue title. RunRemoteCommand's contract of 200, 400 or 409 stays the same.

The state JSON has to grow a "show" member. It is null when there's no document or the document isn't open, and it goes back to null after Close. The object lists each cue numbered from one, with scheduled and actual times on the wall clock wrapped past midnight, plus the file's base name only. Tests should pin down the null/object/null lifecycle and the numbering and clock times. For commands they should cover refusal while no show is open, rejection when both or neither of number and title are given, and OSC routing of one argument by its type.